The source files don't follow the project's formatting style. This shows up as uneven column alignment in tables such as the HTTP-status-to-error-code list, wrapped expressions that would fit on one line within the wider line limit, and include blocks grouped inconsistently. These files should be reformatted to match the project formatter's output, with no change in behaviour, so that later diffs stay small and the formatter's checks pass.

In this file, two spots differ from what the formatter produces. The kDocumentsHttpCodes initializer has its brace entries aligned by hand: the second column in the first row is padded less than the wider entry beneath it, so the columns don't line up. In documentsFailure, the ternary that builds the optional message text is split across three lines even though the condition and both branches fit after a single break following the `=`. I'm only realigning the table columns and rejoining that ternary. The status codes, the error strings, and the logic that lowercases the status and replaces underscores with hyphens all stay exactly as they are.

The same pass applies elsewhere. Project headers merge into a single sorted block, gtest includes get a block of their own, system headers get reordered, and long argument lists are rewrapped at the wider column limit. I'll do all of this by running the formatter rather than editing by hand, so the result matches what CI expects. Nothing needs a new test, since behaviour doesn't change. The useful checks are that everything still compiles, the existing tests still pass, and a second formatter run produces no further changes.